The Sizechanged tests for the layout table are split in two. One checks the three size switches and the default Ignore text against a label and the auto-size control. The other checks how the Ignore list is matched. Each builds its own form with different numbers and its own anonymous row struct. I want one table-driven test where every row gives the switches and Ignore text, the control names, and which controls are ignored. The expected geometry should follow from the switches alone. The table should be written the way the other test files now write theirs.

Today `FollowsTheFormUnderEachSwitch` puts a label at (120, 360, 3000, 1200, 9.75) and `TrellAutoSize1` at (9360, 0, 495, 495, 8.25) on a 12000 x 9000 form. It resizes the form per row and spells out the label's full expected geometry in every row. `IgnoreListDecidesWhoKeepsItsSize` uses a separate 3000 x 3000 form growing to 6000 x 6000. It always has all switches on, and compares each control against a fixed kept or resized geometry. The two tests share their setup but differ in numbers. The second has a blind spot: width and height scale by the same factor, so it cannot tell whether Top or the font follows the width or the height. The first needs hand-computed expectations that are easy to get subtly wrong.

I'll merge them into one test with one form and one growth. Every control starts at (150, 150, 300, 300) with a 10 point font on a 3000 x 1500 form, which then becomes 6000 x 12000. The width doubles and the height grows eightfold, so Left becomes 300, Top 1200, width 600, height 2400 and the font 80. Because the factors differ, any mix-up between width and height shows. All of these positions and sizes are multiples of 15, so the fake's rounding to whole pixels of 15 twips cannot hide an error.

The kept geometry is (300, 1200, 300, 300, 10): moved but not resized. The resized geometry is computed from the row's own `sizeWidth`, `sizeHeight` and `sizeFonts` flags rather than typed in per row. That lets the switch rows and the Ignore rows share one comparison.

I'm trading some specifics of the old first test. Its fractional fonts such as 9.75 and its separate "twice as wide" and "twice as tall" rows go away. The differing factors cover what those rows checked about which dimension drives what. The default-settings row keeps the check that the auto-size control names itself in the default Ignore: with controls `Label1` and `TrellAutoSize1` it expects only the second to be kept. The switch-off rows must now state the Ignore text explicitly as empty, because the settings are written out in full. The Ignore rows carry over unchanged in meaning: case on either side, array names matching every element, a missing trailing semicolon, a leading blank that does not match, and an empty name that matches no unnamed control.

For the row type I'll follow the other test files, which are moving from anonymous structs to a tuple of fields unpacked with structured bindings. The same applies here, so I need the tuple header. The comment above the test has to carry the field meanings that the struct member names used to give: the switches with the Ignore text, the controls' names, and which are ignored.

While I'm in the fixture, `FakeForm` becomes a plain struct. The test already reads and writes `width`, `height` and `geometries` directly, so a public section followed by a private helper adds little. The `control` helper becomes public along with the rest, so it gets a short comment saying it returns the geometry of a control that is still there.

The test should pin down three things. Left and Top always follow the form, even for ignored controls and under any switch. Each size and the font change only under their own switch. Ignore matching is case-insensitive, semicolon-terminated and exact.